The scene-graph sources no longer match the project's formatter style. Include blocks are out of alphabetical order, empty bodies are spread over several lines, lambdas and switch cases are laid out inconsistently, and some one-line accessors run past the line limit. Bring everything into line with the formatter so that style checks pass, with no change in behaviour.

In this switch-node header, GetActiveChild and GetUpdateOnlyActiveChild are each written on a single line. GetActiveChild returns the child at m_iIndex when the index is non-negative and nullptr otherwise. GetUpdateOnlyActiveChild tests the UPDATE_ONLY_ACTIVE_CHILD bit in m_usSwitchFlags. Written that way, both lines go past the column limit the formatter enforces. Its rule is to put the body on separate lines with the braces on their own lines, so that is the form I use. Nothing changes in the expressions themselves: the same m_iIndex >= 0 guard, the same unsigned cast passed to GetAt, and the same flag mask.

The same formatter pass also touches other files. It sorts includes, collapses empty function bodies, brackets lambdas passed to ForEach, packs initializer lists, collapses switch cases onto one line each, and labels the anonymous-namespace closing brace. All of these edits are layout only. A test should confirm that the project builds and that the formatter check reports no further changes. The existing tests that cover switch-child selection should still pass unchanged.